The preset-format sizes for FXP/FXB program and bank chunks are defined in the plugin core header, not with the preset file code that reads and checks those files. The core header also only forward-declares the preset kind enum. The format knowledge should live in one place, so the preset code can use the sizes without depending on the core.

Right now the core header defines kProgramChunkSize, kBankChunkSize, kFxpSize and kFxbSize from kNumParams and kNumPrograms. It also forward-declares TPresetKind with a comment pointing at engine/PresetFile.h. So the preset format is split across two headers, and anything that parses presets needs the core header just to get the sizes. I'm moving the four constants into the preset file header, which includes ParamNames.h for the param and program counts. The preset header can then add the old format-7 record size next to them. The core header includes the preset header directly, which makes the forward declaration unnecessary.

The values must stay exactly the same: 576, 36864, 636 and 37024. Code in the core that uses them should still compile through the new include, but I still need to check for any duplicate definitions elsewhere. A test should check these sizes, and check that files of these exact lengths are still classified as program or bank.